`duovue-cli doc dump` currently loads the whole comparison document into both lists and then builds a full JSON tree from it. A large document is therefore held in memory several times over before any output appears. The JSON text also passes DEL and the C1 control characters through unescaped, and a terminal may act on these. `doc check` reports a document of unknown version bytes as "ok". The wanted behaviour: dump output should appear as the file is read, one entry per line, with those controls escaped. Check should fail on an unknown version and on anything that is not a regular file.

Today `run` calls `DocumentFile::load`, which decodes every line into the two `FileList`s. For `dump`, `dumpJson` then copies every row into a `QJsonArray` inside a `QJsonObject`, and `QJsonDocument::toJson(Indented)` turns that into one more string before anything reaches `io.out`. A document near `MaxBytes` is held as bytes, as lists, as a JSON tree and as text all at once. There is no way to stream through the Qt JSON classes, so I will write the JSON myself. The parser side now allows this: `DocumentParser::start` checks the header and gathers the readout and every fault up front, and `readEntries` hands entries out one at a time. The dump can then print each entry as it arrives and keep only one in memory.

Writing the JSON by hand also fixes the escaping. `jsonString` escapes the quote, the backslash, \n, \t and \r. Everything else below 0x20, plus 0x7F up to but not including 0xA0, is written as a four-digit `\u` escape. That range covers DEL and the C1 block, so a name holding U+009B can no longer start a command sequence in a terminal that honours C1. Every other character, including non-ASCII text, goes through as it is, and the output stays valid JSON. I considered keeping `QJsonDocument` and compacting each row on its own. That would still leave C1 raw, and it buys nothing over a small helper.

The output layout changes, and scripts may notice. Keys now come in a fixed order: file, header, encoding, fields, faults (only when there are any), then left and right. Each entry is one array on its own line. An empty list prints as `[]`, and a list with entries closes on its own line. The header numbers are streamed directly, and the version bytes and `resultMode` are cast to int so they print as numbers rather than characters. The fields line still depends on result mode, and in result mode columns 5 and 6 sit between folder and the primary value, as before.

For loading I use `DocumentFile::readFile` followed by `DocumentParser::start`, so both failures go through one `fail` lambda with the same "duovue-cli doc: path: reason" form. `readFile` refuses a FIFO or a device instead of waiting on it or reading without end, which covers the hang case for this command too. `check` now takes its counts from `entryCount` rather than list sizes, because no lists are built any more.

`check` should also fail when `hasKnownVersion()` is false. It then reports "unknown document version X.Y (this program writes 1.1); read as 1.1" before any faults, because the parser reads such a file the same way without knowing what it means. A stored position outside its list is no longer a fault on the parser side, so `check` will no longer flag that case. The help text needs updating to mention unknown versions and one entry per line.

Tests should pin down several things. The dump output must parse as JSON with the expected keys and rows, and it must have exactly one line per entry. It must cover empty lists on either side, faults present and absent, and result mode versus mark mode. A name containing a quote, a backslash, U+0001, U+007F and U+009B must come out escaped, while ordinary non-ASCII text must come out unchanged. `check` must exit 1 with the version message for unknown version bytes, and it must refuse a FIFO and /dev/zero promptly.